Start-up and file loading feel slow, and there is no way to tell which step costs the time: context creation, scene and shader build, settings, the main window, reading a file, the mesh check, or the first frame drawn after a load. A timed trace of these steps is wanted.

The view's constructor makes the GL widget's context current and then builds the GraphicsScene, which compiles the scene library's shader programs. viewportEvent only forwards to QGraphicsView. So the view gives no sign of how long context setup or scene construction take, or when a frame actually reaches the screen. I mark a step once the context is current and another once the scene exists, so those two costs show apart from the rest of start-up. For frames, I mark the point after QGraphicsView::viewportEvent has handled a Paint event. At that point the painter has ended and the buffers are swapped. Marking in paintEvent or before forwarding would stamp the time before the frame is really out.

The load handlers ask for a "first frame after load" mark. The per-frame call must stay cheap and record only when such a frame is pending, because it runs on every repaint. I still need to confirm the trace helper behaves that way. The same marks go into main, the application constructor, the settings and text managers, the graph manager and the loaders. A test should check that the next paint after a load records exactly one frame mark and that later paints record none.